A local batch can be given a name that ends like a shared batch's marker, for example "客户甲（共享批次 3）". The write-card journal then takes its writes for a shared batch and never offers to continue it. Such names should be rejected with a clear message.

Right now orderFrom checks the batch form's name: it must be filled in and must not span lines. Anything else is accepted. The journal recognises a shared batch's writes by the ending "（共享批次 …）" on the name, so a local batch whose name has that ending is indistinguishable from a shared one. It then silently drops out of the batches offered for continuation. The cleanest fix is to refuse such a name at entry, right after the line-break check. I want to reuse the same predicate the journal relies on, probably isSharedBatchName from commands/shared_text.h, rather than write a second pattern match here. Two copies could drift apart.

The message should say what ending is forbidden and why: "名称不能以“（共享批次 …）”结尾：写卡记录用它记共享批次". A comment will record the reason for the check. The table of Entering cases gains a case "NameOfASharedBatch" with name "客户甲（共享批次 3）". That case expects no order and exactly this message.